Every decoded record and every ship-database lookup copies code-table texts (ship type, cargo type, EPFD type and the like) into its own strings, even though the tables are built once and never change. We want records to share the tables' texts instead, cutting per-record allocations.

Today `LookupShipData` takes the `ShipTypeTexts` that `ais::ShipTypeRule` returns, whose texts are views into the tables, and builds fresh `std::string`s from `ShipTypeText` and `CargoTypeText` to fill `t.Ship`. The EPFD text is copied from `codeTables().EPFDTypeText` in the same way. The record fields are becoming `CodeText`, and so are the rule's results and the table entries. The explicit `std::string(...)` wrapping then no longer fits, and it would defeat the point, so I pass the rule's texts straight into `t.Ship`. The EPFD line can stay as written, because a table entry now assigns as a `CodeText`.

The texts outlive records only because the tables are built once in place and never freed or copied. That is why `CodeTables` gets its copy constructor and copy assignment deleted, and why the made full texts live in a deque. The "n/a" cargo case for types 30–39 and 50–59 comes from a literal rather than a table, and it needs to behave the same. A test should check that a lookup yields ship and cargo texts equal to the table entries, that "n/a" appears for those ranges, and that `ShipKind` equality still compares by text.